The drawing toolkit keeps its own copies of the nine-piece margin record, the font style bits and the font description. The skin readers already define these same things. Code that reads a margin or font from a skin and passes it to the drawing helpers has to go through two separate types that have to be kept alike by hand. I want the drawing types header to use the skin readers' margin and font definitions directly, so there is one definition of each and values pass between readers and drawing code without conversion.

Right now the drawing types header declares TMargin (TopMargin, LeftMargin, RightMargin, BottomMargin, with defaulted equality), the TFontStyleBits enum (fsBold, fsItalic, fsUnderline, fsStrikeOut) and TFontDesc (Name, Size defaulting to 9, Style, Color). The skin reader side has its own margin and font types in core/skinfile/Margin.h and core/skinfile/FontText.h. So the same concepts exist twice, and every caller that reads a skin and draws has to copy one into the other.

I'll delete the local TMargin and font style enum and include those two skin reader headers instead. I'll make TFontDesc an alias for TSkinFontDesc. I'm choosing an alias over renaming every use of TFontDesc because it keeps the drawing helpers' signatures and callers compiling unchanged. The style bits become the skin readers' TFontStyle bits. Anything that names TFontStyleBits or relies on its exact values needs a look. Probably the values match the GDI+ numbering, but that has to be checked. The same goes for the default Size of 9, the Color field and the member names and order of TMargin, since existing drawing code uses TopMargin and friends by name. The header comment has to say that margins and fonts now belong to the readers. Any code that converted between the reader and drawing types can now be removed.

A test should check that TFontDesc and TSkinFontDesc are the same type and that TMargin still has those four field names and defaulted equality. It should also check that the fsBold, fsItalic, fsUnderline and fsStrikeOut values are still 1, 2, 4 and 8, and that a default font description still has the expected size.